Today, asking the sound engine to load a batch of buffers asynchronously blocks the calling (main) thread whenever an earlier batch is still loading, because the second call waits for the first to finish. When a batch is done, "kCDN_AsynchLoadComplete" is only written to the log, so nothing in the game can listen for it. The call should return at once, with later batches queued in order behind earlier ones. Completion should run the handler on the main thread and then send a real "kCDN_AsynchLoadComplete" custom event. Separately, callers need to define source groups from a list of values and to get the engine's OpenAL context.

Right now `loadBuffersAsynchronously` keeps a single `std::thread asynchLoader_`. A new call first joins that thread if it is joinable, so a second batch stalls the main thread until the first one finishes. It then starts a fresh thread whose lambda captures `this`, the requests, the completion and a raw `Scheduler*`. When it finishes, it posts to the main thread a closure that calls `log("kCDN_AsynchLoadComplete")` and then the completion. The notification is only a log line, so listeners never hear about it. The scheduler is also re-fetched from the `Director` on every call, and the destructor relies on joining that one thread.

The main-thread block comes from having one thread object that has to be joined before it can be replaced. Keeping a vector of threads would stop the blocking, but the batches would then run in parallel with no fixed order, and the callers expect a batch to wait behind the one before it. A serial queue owned by the engine gives exactly that: one worker that takes the jobs in order. `asynchLoadQueue_` is created lazily on the first call, and each batch becomes a job that owns a loader object. The loader holds the resolved requests, the engine pointer and the completion. Its `main()` runs on the worker and does what the lambda used to do: reset the progress, add one request's share after each file, set the progress to 1, then post to the main thread. It is made a friend so it can reach the engine's scheduler. Path resolution stays on the main thread, before the job is queued.

The posted closure must not touch the engine or the loader. By the time the main thread runs it, the job may be gone, and so may the engine. So the closure moves the completion in, calls it if it is set, and then dispatches the custom event "kCDN_AsynchLoadComplete" through the director's event dispatcher, in that order. The scheduler is fetched once and kept. In the destructor, resetting the queue is meant to let the queued loads finish before the device is torn down. That is what makes the loader's raw engine pointer valid, but I still need to check that the serial queue really drains on destruction rather than dropping its jobs. An empty batch gives a step of 0 and goes straight to progress 1 with a notification. A null completion still produces the event.

For source groups, `defineSourceGroups` takes a pointer and a count. A new overload accepts a `ValueVector`: byte, integer, float, double and boolean members go through `asInt()`, and anything else counts as 0. Calls like `defineSourceGroups({sourceTotal_})` would now be ambiguous or would pick the wrong overload, so `init` passes `&sourceTotal_, 1`, and the existing tests switch to plain arrays.

A small getter returns the OpenAL context from `device_->context`, or null when there is no device. The header drops `<thread>`, includes the ALC header and the value types, and forward-declares the queue class. It also needs the updated comments on the asynchronous contract.

Tests should check several things:
- A second batch requested while the first loads does not block, and the completions and events arrive in request order.
- Each completion runs before its event.
- Destroying the engine with loads still pending finishes them without crashing.
- Mixed value lists give the expected group sizes: a double like 2.9 truncates to 2, true gives 1, and strings or nested vectors give 0.
- The context getter returns the current context and has a device.